Today the language server's frame reader trusts the Content-Length header. Before reading anything, it allocates a body buffer of whatever size the header claims. A header claiming an enormous length, on input that is short or truncated, can make the server allocate huge memory or fail. Memory use should track the bytes that actually arrive.

ReadFrame currently resizes frame.body to the header's length up front. It then does one in.read and compares gcount to length, returning an empty Frame on a short read. The check is correct, but the allocation comes before any data has been seen, so the header alone decides how much memory the server commits. I want to read the body in bounded chunks, 64 KiB each, and grow the string only as each chunk is requested. A bogus length then costs at most one chunk beyond the bytes actually present. I'm putting this in a small ReadBody helper in the anonymous namespace. I'm not adding a hard maximum message size, because a real didOpen of a large file could legitimately exceed any cap I picked.

Behaviour must stay the same otherwise. A short read still yields Frame{}, and a bad-header frame still has its body read to skip it and then cleared. A length of zero has to produce an empty body without touching in. Since ReadBody uses std::min, I need to check that <algorithm> is included. Tests should cover a body that spans several chunks and arrives intact, a huge declared length on short input that ends cleanly, and an exact-length body.